Each register database, such as the map list and the pupil list, has its file name, title and field layout spelled out separately in every dialog that uses it, and each dialog repeats the same open-or-create logic. Describe each register once and share the opening behaviour, so dialogs and checks cannot drift apart. What the user sees should not change.

Today frmKaarten keeps DatabaseName and Title as static constants and has its own openDatabase. That method opens the file under the program folder and compares the title. If the title does not match, it creates the file with two fields, the name at NameWidth 30 and the map file at 50. On failure it closes whatever database was open and disables cmdAdd, and on success it shows the notices. frmLeerlingen duplicates this logic through createDatabase and its own constants, and DatabaseCheck::open takes the file name and title as loose arguments. I want one description per register (MapList, PupilList) that carries path, title and fields, and one shared open routine that takes the captions and messages for each dialog.

For frmKaarten this means dropping the constants, openDatabase and the cmdEnd member. Close is only connected in the constructor, so a local is enough there. NameWidth should come from the register's first field so that recordLine keeps padding to the stored width. I am also renaming selectionChanged to List_SelectionChanged to match frmLeerlingen. Tests should pin down three things: cmdAdd stays disabled when the database cannot be made, recordLine still pads to 30 characters, and a wrongly titled file is never written to.